When exporting a trace to PNG over a long base range or at a high X zoom, the export can fail with only the generic no-memory message, or fail in the PNG encoder with a reason that is lost. The real cause is that the image is wider than a PNG can be. The export should check the width before drawing anything. If it is too wide, it should say how wide the image would be and what the limit is, and suggest exporting fewer bases or lowering the X zoom. Any other encoder failure should be reported with the encoder's own reason.

Today the frame computation clamps the image width to INT32_MAX and stores it in an int. That hides how wide the image really is. renderPng then allocates a QImage of that width and reports NoMemory if allocation fails. exportPng saves through QImage::save into a QBuffer, and when save returns false it reports kNoMemoryMessage. QImage::save gives no reason, so an image that allocates fine but is wider than libpng accepts comes out as "no memory". That message is wrong, and it gives the user nothing to act on.

My plan is to stop clamping and keep PngFrame::width as a 64-bit value. renderPng can then compare it against a known libpng width limit, kWidestPng, before any pixels are allocated. When the width is over the limit it returns a new TooWide failure. The error message gives the actual width and the limit, and points to --bases FIRST-LAST and Options > X Zoom. Checking up front is better than leaning on the allocation-failure path, because a width that fits in memory can still be refused by the encoder. Only after the check passes is the width narrowed to int for clientWidth and the QImage. The check must pass first, so that narrowing can't overflow. exportPng routes TooWide to the output, the same way it handles NoMemory.

The encoding moves into encodePng, which uses QImageWriter so errorString() can be reported. This covers any other refusal by the encoder. Anything else that reads PngFrame::width as an int probably needs a look now that the type is wider. The test should hand encodePng an image one pixel wider than kWidestPng. It should check that encoding fails and that the error equals the prefix plus the writer's own errorString. That confirms the reason is passed through rather than replaced.